The T-junction search of a boolean's cut reads every grid cell in an edge's bounding box. For long slanting edges that box covers many cells the edge never comes near, so the search reads many needless nodes and slows the boolean. Make that search cheaper, with results bit-for-bit unchanged. Let tests force either search method everywhere so both can be compared.

Today the cut's T-junction search buckets node tolerance boxes in a uniform grid and, for each edge, visits every cell of the edge's box. A long diagonal edge's box spans cells far from the edge, so the cost grows with the box rather than with the edge. I plan to walk only the cells the segment, widened by the tolerance, may pass through. I do this by clipping the segment slab by slab on each axis and taking only the cells between the clipped ends. Walking the edge costs more per cell, so where a box's cells hold few entries I keep reading the whole box. A count over the cells decides which walk each edge gets.

The hits have to come out in the same order whichever walk runs, or faces and loops will differ. So each hit records its entry and where a whole-box walk would meet it first, and the hits are ordered by that. Edge cases are an axis with one cell, segments with zero extent on an axis, and the first and last slabs, which extend without bound. In the header I expose a process-wide switch for tests, with three modes: chosen, whole boxes and along edges. It lives in an atomic. The test compares faces, loop points and volume bit for bit under all three modes, on sphere, cylinder and box pairs at different turns, sizes and places, and resets the mode afterwards.